When rows or columns are deleted from a worksheet, the cells beyond them move, but the formulas left behind keep their old A1 references. They then point at the wrong cells, and references into the deleted span never become #REF! the way Excel makes them. Deletion should rewrite the formulas that stay so they match Excel's results. The sheet also has no overall limit on how many cells or merges it holds. A script can make it grow without bound. Past a sensible capacity, the sheet should refuse with Error 1004, and a range that does not fit should be refused whole, never half applied.

Today every cell lives in `cells_`, a map keyed by (row, col). `At` creates a cell on first touch through `cells_[...]`. `ForEach` refuses a single range over 4,000,000 cells, but nothing limits the total. So repeated writes can grow the map without end. Each `Cell` also carries its `CellComment` and `ListValidation` inline as optionals, so every cell pays for them even though few cells have either. `DeleteColumns` and `DeleteRows` shift cells, widths and heights, but the formula text of the cells that stay is left as it was.

For capacity I want two fixed limits: `kMaxCells` at 1 << 19 and `kMaxMerges` at 1 << 18. A cell or merge past either limit raises 1004, as the header comment will say. `At` only refuses when it would create a new cell. `ForEach` has to refuse a whole range before touching anything. When the current size plus the range size could exceed the limit, it counts the cells that would be new and refuses if those don't fit. I also want one ordered walk per row with `emplace_hint`, rather than a fresh lookup per cell. Moving comment and validation behind `unique_ptr` shrinks each `Cell`. That makes `Cell` move-only, so any place that copies a `Cell` still needs a look. A public `Full()` lets callers ask whether there is room.

Merges are the other growth point. Finding the merges that touch a range probably means scanning `merges_` linearly today, which gets costly as merges approach the cap. Merges never overlap, so the spans within one row are ordered. I'll index each row of each merge by (row, first column) in `merge_rows_`. Then for each row of a range, `upper_bound` at (row, c2) followed by a backward walk finds the overlaps. I prefer this over a per-cell grid, which would cost memory per merged cell. After deletion shifts the merges, the index has to be rebuilt.

For formulas, the rewriting itself belongs in the A1 reference helper, with `ShiftFormulas` applying it to the cells that stay. References past the span move back. A single reference inside the span becomes #REF!. A range partly inside shrinks, and a range wholly inside becomes #REF!. Absolute references shift too. Text inside string literals, and plain text values that only look like addresses, must stay untouched.

The save code moves into its own file, so `PaletteColor` becomes a public static of `Worksheet`, and this source no longer includes xlsxwriter. It also needs the cstdint and memory headers. The tests should cover several cases. Deleting rows 2:3 and then columns B:C should rewrite a set of formulas, including ranges that shrink, mixed absolute references, #REF! results and a quoted "A5". A text "A3" should stay as it is. Overlapping merges should join: A1:A3 should swallow A1:B1 and B3:C3 into A1:C3 and leave E5:F6 alone. A range past capacity should be refused whole, with nothing applied.